Several captions and drawings on the alphabet screen disagree with each other. The oval drawn for "О" sits away from where its formula says it should be. Picking the bowl of "Ы" also reveals the upright's formula, which has nothing to do with the bowl. On "Д", a right click on the foot and a click on the strip below it both draw the first foot line of "Л", whose caption "y4=" "Д" does not have. Each picture should match its own captions, so the lessons stop teaching shapes that do not agree with the formulas.

The table in allPicks pins each control's behaviour: which formula labels it reveals, which description it uses, the colour, the pen width and the first drawn point. For Label97 it currently gives "Б", "Ъ", "Ы" and "Ь" the same row, revealing Label57 and Label60. For ImElips under "О", the first point is (1066, 328). With the origin at (942, 328), that comes from a curve of 75 + 49·cos t across and −72·sin t down. The "Д" tests expect a right click on HNizD to run the red press first and then an orange horizontal guide request, shifted by 71, that reveals Label53 and Label54.

These are content errors, not drawing bugs. For "Ы", Label57 already holds both coordinates of the bowl, and Label60 is the upright, so revealing Label60 on a bowl pick is simply wrong. The "Д" right-click request and the Label78 strip both draw a line whose caption ("y4=" "-1,5") belongs to "Л". "Д" has no caption for it. The "О" oval uses centre and radius values that do not match its caption. The correct curve is 50 + 49·cos t across and −76 − 73·sin t. At t = 0.001 that gives 942 + 99 = 1041 and 328 − 76 = 252.

I want to leave the shared Label97 row alone, because "Б", "Ъ" and "Ь" really do use both labels. Instead I'll give "Ы" its own row, limited to that letter and revealing only Label57, with the same dot loop as before. It goes ahead of the general row, since the lookup probably takes the first match. That ordering assumption needs checking. For "Д", I'll drop the context-popup row on HNizD entirely rather than retune its shift, because there is nothing correct for it to draw. The Label78 row should be limited to "Л" instead of deleted, because "Л" still needs that foot line with its shift of 69.

There are a few edge cases. The right click on HNizD must still run the press: 941 red segments, from (893, 326, 712, 326) to (893, 326, 1173, 326), revealing only Label54. Label65 should still carry Label55's caption. The right click presumably falls through to the plain press row, and I should confirm that the press still fires for a right click once the popup row is gone. Under "Д", a click on Label78 should now produce no canvas operations and reveal no formula labels. The other Label97 letters must keep both labels, and the "Ы" line in the table should change only in its shown list.

For the tests, I'll edit the "Ы" and "О" entries in the allPicks table. The ellipse assertion gets the new point (1041, 252), and its comment gets the new formula so the arithmetic can be read off. The old "press then request" test becomes a test that a right click on the foot of "Д" runs the press only. It should check the count, the colour, the first and last segments and the single revealed label. A new test should confirm that the strip below "Д" does nothing. It would also be worth adding a "Л" case for Label78 so the narrowing doesn't silently kill that letter's line, if no existing test covers it.

Outside the tests, the rows builder changes as described. The screenshot scenes should probably gain entries for the corrected pictures, the "О" oval among them, so the fixes can be checked by eye. Any written list of content corrections should also mention these fixes.